Looking up a recordset field by name is slower than it should be. Bulk loads call it once per row for every column, and each lookup whose spelling differs from the provider's column name builds a lower-cased copy of the name and then does a hash-table lookup. Field lookup should be cheap and allocation-free. It must stay case-insensitive, and the first of two same-named columns must still answer, as in ADO. A name that matches no column still gives -1. Non-ASCII column names must keep resolving regardless of case.

Today `IndexarCampos` fills two `QHash` maps. `exactos_` maps each name as the provider spelled it to its column, and `indices_` maps the lower-cased name to its column, keeping the first column for each key. `IndiceCampo` tries `exactos_` first. If that misses, it calls `nombre.toLower()`, which allocates a new string, and looks that up in `indices_`. In loads that read each field by name on every row, any caller whose spelling differs in case from the column pays for an allocation plus a string hash per access. Open-without-rows and `Close` also have to clear both maps.

Column counts are small, so I don't need a map at all. I'll keep one `quint32` per column in `plegados_`: an FNV-style hash of the name with letters case-folded. ASCII gets a cheap A–Z shift, and everything else goes through `QChar::toCaseFolded`. A lookup hashes the requested name without allocating and scans the vector in column order. Only on a hash hit does it confirm with a direct equality test, or failing that `QString::compare` with `Qt::CaseInsensitive`. Scanning in order keeps the "first column answers" rule naturally.

There is a subtle difference in behaviour. Previously, with columns "a" and "A", asking for "A" returned the second column through the exact map. Now the first case-insensitive match wins, which is what the ADO comment describes. Folding also replaces `toLower`, so the hash has to agree with how the case-insensitive compare treats a character. It folds per `QChar`, so names with surrogate pairs probably need a look: a pair that compare treats as equal but that hashes differently would turn into a miss. A hash collision between different names is harmless, because the string compare rejects it.

Beyond the function itself, the header swaps the two hashes for `std::vector<quint32> plegados_` and its comment. `Open` and `Close` clear the vector, and `IndexarCampos` reserves space and fills it from `resultado_.columnas`. Tests should cover:
- lookups with exact, upper, lower and mixed case;
- a missing name returning -1;
- duplicate names, including ones differing only in case, resolving to the first column;
- accented or other non-ASCII names matched across case;
- lookups after `Close`, or after an `Open` that returns no rows, returning -1.